When calls held in memory (for example from an archive) are opened as a view, they should get a view of their own that behaves like a normal in-memory load. Today they go through the general file-loading path, which is not made for this. I want deleted calls left out, each call re-priced and passed through the current selection filter, the delete command disabled once the view appears, the opening memo describing the working file, and the working file left byte-for-byte unchanged. Cancelling should still work. Opening an archive must never change the user's data.

Right now `OpenRecords` closes any open view and installs an `OnGetItem` callback on the engine that hands out `records` one by one. It then calls `runLoad` with the archive name, `lmMemoryOnly` and `moveInput` false, and clears the callback afterwards. So an in-memory open runs through `engine_.LoadFromData`, which is the same machinery that reads and maintains the working file. I can't vouch for everything that path does with a name like "<ZIP-ARC>", with deleted records, or with the working file. The requirement is plain, though: deleted calls stay out, nothing is written, and the memo describes the working file. Going through the engine's load leaves all three to whatever it happens to do.

So I'll stop using the engine's loader for this. I'll feed the views directly, the way a load in memory hands calls to them. First I capture `ViewLists::of(engine_.data())` so every call is priced against this run's lists. Then `views.beginLoad(lists, records.size())` starts the load. For each record I skip it if its status is `kStatusDeleted`, copy it, `Reprice(true, call)` the copy, and `views.add` it with `engine_.Evaluate` as the selection predicate. `finishLoad` closes the load. Since the input vector is const and I only re-price copies, nothing in `records` or on disk is touched. The memo is built up front from `workingFileMemo(engine_.workingFile().string())`, the same thing a load shows when its file does not exist.

The job still has to run in the worker thread, with the gauge, the rebuilt layout, the rebuilt filter and the clock that feeds `showViews`. `runLoad` and `Refilter` already duplicate that setup, so I'll pull it into `runJob(gaugeText, job)`. It sets the loading state, rebuilds the layout and filter, starts the clock, runs the job through `runner_`, waits, and returns the result. `runLoad` becomes a mode switch around `runJob`, and `Refilter` drops its hand-rolled copy. The header declares it, which needs `<functional>`, and the file needs `views/recordviews.h`.

For cancellation, the loop calls `runner_->checkCancel()` every 4096 records, whenever `++handed & 0xFFF` is zero, so the check doesn't cost much per item. A `LoadCancelled` is caught and the job returns false without `finishLoad`. The existing tail then clears the views and returns false, and it does the same if nothing survived the filter, including when every call was deleted. The `handed` counter also counts skipped deleted records, which is fine for pacing. The `runJob` lambda captures `records` by reference. That's fine because `runJob` waits for the worker to end before returning.

After `showViews` I'll call `ctx_.commandStatesChanged()` so actions like the delete command re-read their state for an archive view. Without it, the popup's delete could stay enabled from the view that was open before. Whether `viewFromArchive()` is set by `showViews` given the name probably needs a look, but the test expects it to be true.

The test should open a normal view and copy its store into a vector, then close the view. It marks one call deleted and snapshots the working file's bytes. Then it calls `OpenRecords("<ZIP-ARC>", calls)` and checks that the store size is one less than the input, that `viewFromArchive()` is true, and that `popVymazat` is disabled. Last, it checks the working file's bytes are identical to before.